The terminal window finds and closes its companion windows by typing their object names as strings: the I/O watch, clock, task monitor, listing and gateway windows, plus several windows from the carousel and panel subsystems. A misspelled or renamed name makes the lookup quietly find nothing, so a window can stay open after a session ends or never get its offline caption, with no build error. The listing window also finds the terminal's name panel through a string. I want these references checked by the compiler, with the same windows closed in the same order as now.

At the moment `TTerminal` keeps two tables of C strings, one for windows closed before it hides itself and one for windows closed after. `CloseSessionWindows` turns each entry into a `QString` and passes it to `CloseWindowNamed`. `Chiudi` closes "FormXOLDirCMD" and "VCustomTarvo" the same way. `MarkIOWatchOffline` calls `FindWindowNamed("IOWatch")` before it sets the offline caption. Every one of these relies on an object name matching a literal, and a mismatch just does nothing. The name panel is built as a local widget called "Panel3", so the listing window has to search the terminal's children by that string to keep clear of it.

I split the fix by ownership. The I/O watch, RTC, task monitor and listing windows belong to the terminal subsystem, and their headers are next to this one. So I include `Iowatch1.h`, `Rtc.h`, `Task_mon1.h` and `Unit2.h` and use the global pointers `IOWatch`, `RTC_Form`, `Task_Mon` and `Form2` directly. The carousel, KXR I/O, QPTX, XOL directory, custom Tarvo and CAN gateway windows come from other subsystems. Pulling all their headers into the terminal would tie it to each of them, so for those I keep the lookup through the named-window service and give it a `NamedWindow` enumerator instead of a string. Then a typo fails the build while the dependency stays loose. The other edits follow the same rule: the CAM editor now reads the status-window pointers from its own subsystem header, and the Tarvo panel does the same for its windows.

The closing order has to stay the same. IOWatch, RTC_Form and Task_Mon close first, then CANGateway through the enumerator, then Form2, then `hide()`, then the four carousel and panel windows. That is the old sequence of both tables. The pointers can be null when a subsystem is not built or its window was never created, so `CloseShownWindow` has to accept null and should only close a window that is visible. I still need to confirm that in its definition. `MarkIOWatchOffline` keeps its behaviour: it returns false when IOWatch is missing or hidden, otherwise it sets the title and returns true.

For the name panel, I store the widget in a `Panel3` member when I build it, and the header needs that declaration. The listing window then uses `Terminal->Panel3`, guarding the case where `Terminal` is null. Its `PlaceClearOfPanels` check changes from testing the window first and then searching for the child by name, to testing the panel pointer, the panel's top-level window being visible, and the panel itself being visible. I also have to check that every remaining caller of `CloseWindowNamed` and `ShowWindowNamed` with a string has moved over, or the string overloads will probably still be needed.

A test should open all the session windows, end the session, and check that each one is closed, with the terminal hidden between the two groups. It should check that `MarkIOWatchOffline` returns false when the I/O watch is absent or hidden, and that it sets the offline caption and returns true when the window is visible. It should also check that the listing window avoids the terminal's name panel only while that panel's window is visible.